When a T-SQL statement says Select Distinct and also has a Group By, the translated statement keeps the DISTINCT even where the grouping already makes every row different. In that case the keyword adds nothing to the result and probably costs the database an extra pass. I want the translator to leave out DISTINCT only where it cannot change which rows come back, and to keep it everywhere else, including inside subqueries. The GROUP BY must always survive. Results must stay the same as the server's, including the case where several groups collapse into one identical row.

Today the translator carries DISTINCT through unchanged. A grouped select gives one row per distinct combination of its group terms. If every group term is also put out by the select list exactly as it is, then two groups that differ in some term also differ in that output column. DISTINCT can then never merge anything. That is the only situation where dropping it is sound. I don't want "has a Group By" to be enough. A term given out through a Case or an IsNull can map different groups to the same value. Posted 0 and posted null both become '未审核', for example, and the server then returns one row where the grouped result has two.

So I'm adding a conservative check alongside the select-list handling. It reads each select item's expression apart from its alias, covering the "expr As name", "expr name" and "name = expr" forms. It requires every Group By term to be a plain column reference that matches one selected expression by name, ignoring case. Anything doubtful keeps the DISTINCT:
- no Group By, or an empty one;
- a term that is an expression, not selected, or With Rollup;
- a Union, Except or Intersect at this level, since another branch decides what repeats;
- a bare term such as A where another item's alias is also A, since the name could mean either.

A Top has to be stepped over before the list starts, and the Group By ends at Having, Order or a semicolon.

The test should pin down that DISTINCT disappears for plain grouped columns. That includes bracketed and lower-case names like x.a and [X].[C], Top with Having, and the name-equals alias form. It should also cover a subquery in an In. DISTINCT must stay for the Case and IsNull items, an unselected term, Group By X.A + 1, no Group By, swapped aliases, and a union. In every case GROUP BY has to remain exactly when the input had one. A corpus case against the server rows should also confirm that the collapsing Case query still returns a single row.